The definition writer cannot yet save everything the reader now accepts. A control or band whose printWhen is an expression, not a plain field test, makes saving fail with "a print condition of a kind a definition cannot describe". A group keyed by an expression loses its key when written, and conditional styles on controls and bands are dropped without a word. Reading a definition and writing it back should give a definition that prints the same way, with the expression text, the style conditions, their order and their colour and font settings all kept.

Today the writer handles only the field form of a print condition. PrintCondition casts to TFieldCondition and throws if the cast fails. For a group it writes only Expression, through FieldRef. It never looks at a control's StyleRule or a band's ColorRule. So the new expression features load and print, but any report that uses them either refuses to save or comes back without them.

The runtime objects already hold what I need. The expression condition, the expression group key and the band and control style rules probably all keep their source text: the reader builds them from the text, and the layout only calls ColorNow, Apply, Restore and Key->Value. I should write that source text back through Text, as printWhen already is, and not try to rebuild it from compiled expressions. I take each one by dynamic_cast to its concrete type from ExpressionUses.h. In PrintCondition the expression case has to come before the field cast, or it still reaches the throw. A group can have both a field and a key set, and in that case both get written.

Styles come out as one empty child element per TConditionalStyle, in the order they are stored. Each has its condition, plus color, fontColor and fontStyle only when that optional is set, using FormatColor and FormatFontStyles. Writing them with writeEmptyElement closes the parent's start tag, so a band's styles must come after all its attributes and before its controls. A control's styles must come after its attributes and any other children, just before writeEndElement. One shared WriteStyles with a small ControlStyles wrapper keeps this out of each control writer. I call the wrapper from every control writer that ends an element (labels, the one that writes byte data, barcodes, charts). I still need to check that no control kind is missed.

A ColorRule or StyleRule of some other kind would simply not be written. Only the style kinds exist now as far as I know, but that needs a look. Whether the reader's parsing of colour and font-style text matches FormatColor and FormatFontStyles exactly also needs checking, or the round trip drifts.

A test should round-trip a definition with an expression printWhen and an expression group. It should include a band with several styles and a control of each kind with styles, some of which set only one of the three looks. The written text should read back to the same sources and the same order, and attributes that were not set should stay absent. A field-form printWhen and a field group must still write as before.